The database secrets now sit in TARNWELD.INI next to ordinary settings, where the desktop user can read them and the program may rewrite them. Administrators need a separate owner-only file for those values. The program should never write it, its values should win, and secret keys should never be handed to the user.

Today the [Database] credentials come from the one file whose path SettingsFileName returns. LoadSettings and ReadSetting resolve values through the IniRead helpers. Nothing tells the rest of the program which keys are sensitive, so any code that shows or saves settings treats a password like any other value. I'm declaring a SecretsFileName beside SettingsFileName, plus a SecretSettingKeys accessor that returns a const QStringList reference, which means the header needs QStringList. I want a named list of keys rather than treating all of [Database] as secret, because only some keys in that section are credentials. The other code can check against the list instead of hard-coding names. While I'm here, I'm putting IniReadString's declaration back on one line like its siblings.

For each secret key, the loading code has to check the secrets file first. If the file is missing, or the key is absent from it, it falls back to TARNWELD.INI. Any save path must never write to the secrets file and must not copy a secret value back into TARNWELD.INI. Probably the settings dialog, and whatever code passes values to the user, also needs to filter on the list, and I still need to check those. Tests should pin down four things. A key present in both files takes the secrets value. A missing secrets file falls back cleanly. Non-secret keys ignore the secrets file. Saving leaves the secrets file untouched.